The pawn balance count reads a placement eight characters at a time. It should read sixteen at a time, with the last block overlapping the ones before it, so that long placements take fewer steps. The result must stay exactly the same as a plain count.

Today the pawn balance difference reads the placement in eight-character blocks. The test checks it against a plain count for every length from 0 to 40, with 50 random strings per length. Its alphabet holds pawns, other pieces, digits, slashes, a NUL, a space, 0x7F, and bytes that differ from "P" and "p" only in the high bit. I am widening each block to sixteen characters. The tail is handled by one last sixteen-byte read that overlaps the block before it. Padding would instead mean copying the string or risking a read past its end.

The overlap is where bugs are likely. Pawns in the shared bytes must not be counted twice. Strings shorter than sixteen still need their own path, probably a plain loop. The test has to reach well past one block, so I am raising the top length to 70. That covers several whole blocks and every tail size, both with and without overlap. I am also rewriting the comment to describe sixteen-character blocks and the overlapping last block.